The settings button next to the output-format list does nothing for MP3, WMA or OGG. Only WAV responds, with its "options not available" message. For the three encoded formats, the encoder's own settings dialog should open, modal to the main window. It should not freeze the window's event handling, so things like a disc change are still noticed while it is up. Closing it should leave nothing behind. Users currently have no way to adjust encoder options from the main window.

Right now C1_Click shows the WAV message box and, for FormatMp3, FormatWma and FormatOgg, just breaks with a comment saying the dialog will open once it exists. The encoder dialogs now exist, so I'll wire them in. I'll construct each from the grabber's current AudioFile, and only if there is one. MP3 and OGG take m_dialogs. WMA takes a remembered profile, which I'll keep as an optional member so Cancel can revert to the last confirmed profile during this run. A shared helper will give each dialog a fixed objectName, set WA_DeleteOnClose and call open() instead of exec(). open() keeps the dialog window-modal without a nested event loop, so the window's own events still run. Deleting on close means every opening builds a fresh dialog and none pile up as children. The header needs the helper declaration, a QDialog forward declaration and <optional>.

The settingsButton test gets a third column naming the expected dialog: empty for WAV, otherwise the objectName. After the click, the window should have exactly one QDialog child, with that name, visible and modal, or none for WAV. The WAV message count must stay as it is. The window has to be shown first, probably so the child dialog can report visibility. I'll reject() the dialog and wait with QTRY_VERIFY until no QDialog children remain, since deferred deletion happens on a later event-loop turn.